On the settings dialog's function-key page, the operator cannot choose a slide for a key. It should be possible to pick an item for an F-key with the main window's slide chooser, including song search and free text. Today that page has no way to reach the chooser.

The main window declares its settings-dialog entry points, RunSetup and SetupBtnClick. RunSetup builds m_setupForm on first use and keeps it for the run. The function-key page now gets built by the setup form's page table, but it cannot pick a slide. The slide chooser (tAddOneForm) needs the main window's globals, search hits and search routine, and the settings code should not reach back into the main window for them. So I am declaring a ChooseFxxItem(const tFxxItem &current, tFxxItem &chosen) member in the header, which means including core/uProfil.h for tFxxItem. When RunSetup first creates the form, it passes this member to the PgFxx page as a callback.

Making a fresh chooser each time, rather than a shared one, keeps its single-mode state away from the song-order chooser. It is freed once the key has its item. The chooser may return the very copy it was given, for example an edited free text. In that case chosen must reuse current and not wrap the same text a second time. Any extra rows beyond the first have to be freed. A test should pin down both behaviours: reusing the given copy, and freeing the extra rows.